The formula character scanner and the code around it have picked up a layer of hand-tuned speedups. There are SSE2 and 64-bit word tricks for finding quotes and apostrophes, a helper for assigning the quote-type texts, and, in neighbouring files, thread-local reuse of table storage, vectorised widening and a width memo. Each depends on the platform, is hard to review, and needs its own tests for lengths around the step sizes. I want the scanner back to plain, portable code that gives exactly the same results on every build, so it is easy to read and to trust.

Today `FindUnit` looks for the first code unit in `text[from, n)` that equals `a` or `b`, and returns `n` when there is none. With SSE2 it compares eight units per step using `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, and takes the position from `std::countr_zero` of the mask divided by two. It then handles the tail with one overlapping load of the last eight units, shifting out the ones before `i`. Without SSE2 it tests four units per step with a zero-unit trick on a 64-bit word built with `memcpy`, breaks out when a block might hold a match, and finishes a unit at a time. Both functions are forced inline. Each scan calls it to look for the quote and the apostrophe, and the single-target overload passes the same unit twice.

None of this changes what gets found; it only changes speed. It costs two code paths that must agree, a tail case whose shift arithmetic is easy to get wrong, and the `<bit>`, `<cstring>`, `<algorithm>` and `<emmintrin.h>` includes. Formulas are short, so a plain loop that stops at the first unit equal to `a` or `b` is enough. I'll write it as a while loop that advances `i` from `from` and returns it, and drop the forced inlining, because the compiler can decide that for itself. The includes shrink to `<cstddef>` for `std::size_t` plus the existing `<limits>`. I could have kept one of the two fast paths and dropped only the other, but that still leaves the platform split the task is asking to remove.

One edge differs and needs a check. When `from > n`, the old code returns `n`, and the new loop returns `from` unchanged. When `from == n`, both return `n`, and for `from < n` they agree. The callers probably never pass a start beyond the end, but I'll confirm that at each call site in `Scan` before relying on it. An empty range, a match at `from`, a match in the last unit and no match at all all behave the same as before.

At the end of each pass, `AssignText(strPrevQuoteType, ...)`, `AssignText(strPrevPrevQuoteType, ...)` and `AssignText(strApostropheType, ...)` become plain assignments from `kQuoteText` and `kApostropheText`. The helper was probably there to reuse the target strings' capacity, which is the same kind of micro-saving. Once nothing calls `AssignText`, I need to look at whether it and anything it pulled in can go too.

This goes together with the rest of the cleanup in the neighbouring files. `StringTable` loses its thread-local spare storage, `FillEmpty` and the SSE2 widening; it now builds its cells with `assign` and `resize` using `kEmpty`. The spacing code replaces `WidthMemo` with a `Widths` table that is built once and handed out through a cache. I should also check that `<cstdint>` or other headers are still included wherever `std::uint64_t` or similar types are used after the SWAR code is gone.

For tests, the storage-reuse and step-size cases for tables no longer apply. The table test now checks that a fresh table's cells read as empty. For the scanner, a test should pin down the results of `Scan`: the string marks, the previous and previous-previous quote texts, the apostrophe text and the boolean flags. It should cover formulas with no quotes or apostrophes, ones that start or end with them, doubled quotes, and quotes at positions on both sides of the old eight-unit and four-unit boundaries. That way the simpler search is shown to match the old results wherever they used to split.